The only tests covering ReturnString and ReturnWString use a few sample texts. They do not check every short length, and short copies are where a wrong offset or a dropped byte is most likely. We want a test that builds texts of every length from 0 to 40. For each length it should confirm that both the narrow and wide forms hold exactly the source characters and end with a terminating zero.

Short copies are done with overlapping moves of a fixed size. That technique is prone to off-by-one errors at the boundaries between size classes. The existing InlineAndHeapTextsMoveAndCopy test checks moving and copying of inline and heap texts, but it probably uses too few lengths to catch a byte read from the wrong offset. I'll loop n from 0 to 40 inclusive. That range should span the short-copy sizes and likely the switch from inline to heap storage, though I still need to check that threshold. Each character must be distinct, so a byte taken from the wrong place changes the result. The narrow text uses 'A'+i. The wide text uses 0x100+i, so each unit has a nonzero high byte.

For both types, the test constructs from a pointer and a length. It then compares against the source using GetString and GetLength, and checks that the element at index n is zero. Including n equal to 0 pins down the empty case. No production code needs to change for this test.